In the preset editor, a user can drag the saturation slider away from 100 % even when some connected screen can only change temperature. Nothing says that the saturation will not show on that screen. The editor should name the screens that cannot show the draft saturation, directly under the slider. The line should update as the draft or the screens change.

Today the editor header exposes `saturation` and `saturationText` but says nothing about whether the screens can actually show it. The popover context already knows each screen's colour path and whether it supports saturation, and it announces changes through `screenCapabilitiesChanged`. The main presets list is gaining the same kind of line for the active preset. So the editor needs a read-only `capabilityText` property with its own `capabilityTextChanged` notify signal. It should build its wording from the same shared capability-text helper the list uses, and feed it the rounded saturation draft rather than the stored preset, so both places word things the same.

The text depends on two inputs, so the signal has to fire for either one. It fires when `saturationChanged` is emitted, and when the context reports new capabilities. When the context is swapped, the old connections must be dropped. With no context, or with no known capabilities, the text is empty.

A test should pin down three things. The text is empty at the preset's default saturation. It names HDMI-1 once the draft moves to 40 on a gamma-only screen. It clears, with exactly one notify, when that screen changes to a colour matrix.